When a text file's line endings cannot be converted, the error message says only that it failed. It gives no reason, and its wording differs from the other file-saving paths, which each word failures their own way. All user-file saves should report failures in one consistent way, so users always see what went wrong.

Right now CheckTextFileFormat rebuilds the content with "\r\n" endings and calls WriteFileReplacing(fileName, converted) without asking for an error string. On failure it shows a hand-written message, "could not be converted; the file is left unchanged", and returns false. The element, state-vector, observation, database and start-values writers each format their own message too. They all append the error, though in different forms, and the wording drifts between "kann nicht" and "konnte nicht". The cause is that every caller builds its own report.

I'm moving all of them onto the shared SaveUserFile. Each caller supplies only a German/English lead sentence with a {} placeholder for the file name, and the helper writes the file and reports the failure in one place. I'd rather not add the missing error string to each message by hand, because that would keep the drift. The savers that read their file first pass a TOpenedFile so a change on disk can be caught. The conversion here runs on content it has just read, so I pass none. I still need to check that the parameter defaults to null. A test should check two cases. A refused write returns false, leaves the original bytes in place, and shows a message that starts with the lead and the file name. A successful conversion returns true and the file ends up with CRLF line endings.